Slide-show objects have several capabilities that outside code can only reach by knowing the concrete object class: the player's start-of-run hook, the editor's "show object" caption, the list of property pages and their property sources, what an object tells about a page, and reporting property changes. Editor frames such as the picture-settings frame therefore demand a specific bitmap object type, and objects only say something about their pages if a subclass opts in. Every slide-show object should answer these through interface queries, so that the player, editors and task descriptors can work with any object uniformly.

Today TSlideShowObject exposes GetSupportedProperties, SupportsProperty, AddPropertySources, PropertyChanged, InitPlayback and GetShowActionCaption only as plain virtual members. Its interface list stops at ISearchFolders and IFileSearchPaths. The comment on GetPropertyInfo says subclasses that want to tell something must answer IPropertyInfo themselves, so a base object is invisible to anyone asking through that interface. The consequence is that callers must cast to the concrete class. The picture frame logic, for example, takes a TBaseBitmapSlideShowObject and reads GetFitMode directly, instead of finding the picture page through the object's property sources.

My plan is to add the new interfaces IPlaybackInit, IShowAction, IPropertySupport and IPropertyChangeListener, plus IPropertyInfo, to the Implements list. The existing members then become overrides, with their signatures unchanged, so subclass overrides keep working. IPropertyInfo is now the framework's ITaskDescriptorInfo, so objects and task descriptors share one identity. Its GetInfo takes a uint8 kind and an untyped pointer. Rather than replacing GetPropertyInfo, I'll add GetInfo on the base. It returns false when the pointer is null and otherwise forwards to the virtual GetPropertyInfo with the record the pointer refers to. Subclass overrides of GetPropertyInfo are then reached through the interface without any change. The kind values the record comment documents, 0 and 1, fit the narrower type. A separate per-subclass IPropertyInfo implementation would keep the opt-in gap, which is why I'm not doing that.

The interface form of PropertyChanged receives an IInterface sender. I'll resolve it through ISelf first, then through ISlideShowObject's GetObject, and otherwise pass nil. A nil sender must pass nil, not crash. All of this then delegates to the existing PropertyChanged, so NotifyChanged and GetChangeKinds behave exactly as before.

Other parts need follow-up. Subclasses that already list IPropertyInfo or declare InitPlayback or GetShowActionCaption as fresh virtuals need a look for duplicates or hiding. The player should call InitPlayback through the interface on each run. The frame logic can switch to querying IPropertySupport and taking a plain TSlideShowObject. Tests should check several things on a base object: that each of the new interfaces, plus IPropertyInfo, can be queried; that GetInfo with a null pointer returns false; that a subclass's GetPropertyInfo result comes through GetInfo; and that PropertyChangedIntf resolves the sender through ISelf, through ISlideShowObject, and to nil.